The capture test for the command-line program does its own root handling. When run as root, it hands the port and the output folder over to "nobody" by hand, builds the setpriv call inline, and leaves the camera emulator running as root. Its wait for the unit's saved state spins without pausing, and when time runs out it returns whatever it last read, without failing. The test should run both the unit and the program as an ordinary user in the same way other tests do. A wait that times out should be reported as a failure.

Today the test checks `::geteuid() == 0` itself. It creates `out` and, as root, adds others_exec to the temporary folder and chowns both `out` and the pseudo-terminal path to `kNobody`. It then wraps each ovaline-cli call in `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`. The unit is started directly, so as root it runs as root. That is why the port has to be given away by hand. It also means the test never runs the unit the way an ordinary user would. Other tests need the same "run as an ordinary user" step, so I want one shared `asUser(Command)` in the process helpers. It returns the command unchanged when not root. As root, it returns setpriv with those same flags, then `--` and the program.

Running the unit through that wrapper breaks one assumption in `startUnit`: it puts `--pty` first in the argument list. Behind setpriv, that flag would land before the real program. So `--pty` goes last, after the caller's arguments. I still need to check that every other caller of `startUnit` is fine with that order. Once the unit runs as nobody, it owns its pseudo-terminal and creates `cam` itself, so the chowns can go. The parent folder only has to be writable by that user, so a plain `chmod 0777` on the temp dir, checked with ASSERT_EQ, covers root and non-root alike. I also stop pre-creating `out`. That probably relies on ovaline-cli creating the output folder itself, which I still need to confirm before dropping the `create_directory` call.

The `stateWhen` helper is the second problem. It loops on `state()` with no sleep until a 10-second deadline. It then returns the last state read, whether `ready` held or not, so a timeout only shows up later as a confusing field mismatch. The watch test already has a `waitFor` that polls every 20 ms for up to 20 s. I'll move it into a shared `wait_for.h`, delete the local copy there, and have `stateWhen` run `waitFor` inside EXPECT_TRUE, updating `s` on each poll. Because `ready` is now stored in a `std::function`, `<functional>` replaces `<chrono>` in the includes. `<unistd.h>` gives way to `<sys/stat.h>` for `chmod`.

The test should pin down that the capture flow works the same whether it runs as root or not: exit codes, the stored slot, the saved picture, and the refusal message. It should also fail clearly when the unit's state never becomes ready, instead of passing stale data on.